Two source files each carry their own copy of the same helper, a scoped class that sends fd 2 to /dev/null and puts it back afterwards. One copy sits in the PortAudio device code as MutedStderr and checks a global quiet flag. The other sits in the libsndfile decoding code as QuietStderr and takes a bool. Apart from that, the two bodies are identical. Any fix to one copy has to be made by hand in the other. Keep a single shared definition that both places use. What each place mutes, and when, should stay as it is today.

Right now the device file defines MutedStderr inside itself. Its constructor does nothing when g_quiet is set, because QuietLibraryOutput has already pointed fd 2 at /dev/null for good. Otherwise it flushes stderr, dups fd 2, opens /dev/null and dup2s it over fd 2. If any of those steps fails, it drops the saved fd so the destructor does nothing. The decoding file has QuietStderr with the same body, except it checks its `on` argument where the other checks g_quiet. The two copies differ only in what decides whether to mute.

That difference points to the shared form: a class that takes a bool saying whether to mute, in a header both files include. I'm calling it MutedStderr in the quorlax_device namespace. On the decoder side every old call passes true except Read, which mutes only for MPEG. So the bool should default to true, which turns the plain calls into `MutedStderr quiet;`. Read passes its format check as before, and the decoder file pulls the name in with a using declaration. On the device side each call site passes `!g_quiet`. That keeps the g_quiet flag out of the shared class and away from code that has nothing to do with PortAudio. I also considered having the shared class check for itself whether fd 2 already points at /dev/null. I decided against it, because the explicit flag is cheaper and makes every call site say what it does.

The sites to change in the device file are AlsaHasDevices, OpenStream, CloseStream, Session's constructor around Pa_Initialize, and Session's destructor. g_quiet stays where it is. Its comment goes up into the g_portaudio_mutex comment, which now says that PortAudio chatter is muted while the mutex is held unless fd 2 is already muted for good. The old class comment warned that two live instances would restore the wrong fd. That warning still applies and should move into the shared header, because the decoder side has no mutex of its own. That is probably fine as long as decoding stays on one thread, but it is worth a look.

For edge cases, the failure path has to stay as it is. If dup or open fails, the class leaves fd 2 alone and the destructor becomes a no-op, so nothing gets closed by mistake. With the flag false, the object must not touch fd 2 at all. That matters on the device side once QuietLibraryOutput has run, because fd 2 already points at /dev/null for good there. The CLOEXEC on the /dev/null fd also needs to survive the move. The build needs the new header added and the includes that only the copies used trimmed, such as fcntl.h and unistd.h, once I check whether anything else still needs them.

A test should pin down three things. First, that a muted scope swallows writes to fd 2 and that output comes back afterwards. Second, that passing false leaves fd 2 untouched, even when it has already been redirected elsewhere. Third, that an MPEG read stays quiet while a non-MPEG read still lets library output through.